The e-graph keeps its nodes, classes and union-find parents in huge-page-backed vectors. The measurements behind keeping huge pages no longer credit the e-graph with a gain. We want those containers back on plain standard vectors, with the huge-page hint kept only where it still measurably pays off.

Today the EGraph holds added_ and classes_, and UnionFind holds parents_, as support::HugeVector, so large blocks get advised for huge pages before they are touched. As commented, the huge-page header now justifies itself by add and deserialize numbers and the serialize call site, not by the e-graph. Its comment also still names an e-graph's classes as a motivating block, which should say a large hash table instead. So I swap these three members to std::vector. I drop the support/huge_pages.h include from the union-find header and make sure <vector> is still reachable there. I keep the helper itself, since serialize still calls advise_huge_pages. I also revert the id_map prefetch in CanonicalForm::fold_all back to a plain delta.view(k) per node.

The behaviour should not change: at_checked and the existing indexing keep working on std::vector, and memo_ stays a support::HashTable. I still need to check that nothing relies on HugeVector-only members, such as reserve semantics or alignment. Tests should pin down e-graph results on merges and rebuilds, and incremental fold results. Nothing should depend on huge pages being available.